The top-row buttons (End, Undo, Plot, Select) are always six character widths wide. At some character sizes, and in some fonts, the "Reverse" caption that Select shows while a route is built does not fit inside the button's frame and gets clipped. The buttons should be wide enough for the widest caption they can show, in their own font. The panel, title and frames placed by the button width should follow.

Right now ComputeFormLayout sets Button_Width to 6 * charWidth. Everything else placed by that width follows from it: the row of buttons to the left of Panel_Left, the Label_frame to its right, and the Title_box width. Character width only approximates the real font, and a seven-letter caption like "Reverse" can overflow six cells. I could bump the constant to seven cells, but that still guesses. A better plan is for the form to measure the captions in the button's own font, with the style's margin and frame on both sides. It passes that in as a caption width in layout units, and the layout takes the larger of the six-cell width and the measured width. Small captions keep today's width, so ordinary layouts do not change.

The pure layout test should cover three cases. A zero caption width and one below 720 (at the test's character width) should both give 720. A wider caption, 900, should give 900. In each case Select_button's left and width, Label_frame's left and Title_box's width should all move with the button width. The character-size UI test can no longer expect exactly six cells, so it should check that each caption fits the style's contents rect.